Every action class writes the same setup around its visitor and element tables. It registers the class and returns early if that was already done. It fills the tables by passing the class's static arrays and count to every call. At the end it has to remember to complete the visitor map. The boilerplate is repeated in each action source, where it is easy to get wrong, for example by forgetting the final map build or passing the wrong array. Action authors should only have to say which visitors and elements their class uses. Registering the class and finishing the tables should happen the same way for every class, without each author rewriting it.

Right now each action class writes its own InitClass. It calls RegisterActionClass with s_iClassID, s_lpszClassName, &Creator and s_pfnMethodsMap, and returns if that reports false. Then it makes a series of SetVisitor or SetVisitorByName calls, each given the table explicitly. It ends with BuildVisitorsMap_(s_iClassID), and then makes EnableElement and EnableShapeBuildElements calls on s_aiEnabledElements and s_iEnabledCount. Some classes alias these as table, list and count to shorten the calls. Others, like the scan action, spell out s_pfnMethodsMap on every line. The part that varies between classes is only which node classes get which visitor and which elements are enabled. Everything else is copied.

I want SG_ACTION_SOURCE to emit InitClass itself, next to Creator and the static array definitions it already emits. The generated body keeps the same registration guard and the same final BuildVisitorsMap_ call. Between them it calls a per-class static InitTables that each class defines. The header macro declares InitTables as a private static. Each class source then changes its InitClass definition to an InitTables definition. That means the export, bounding box and scan actions, and probably every other action class. Any class still defining InitClass by hand would collide with the generated one, so all of them need a look.

I could hand InitTables the raw pointers and the count reference. That would leave the same error-prone argument passing in every class. Instead I give it a small object, SgAction::ClassTables, which holds the visitor table, the element list and a reference to the count. It offers Visit, VisitByName (returning the bool from SetVisitorByName), a templated Enable<Element> and EnableShapeBuildElements. Each of these forwards to the existing protected static helper. ClassTables does not have to be public for the derived class's InitTables to name it in its signature, since a protected nested class is accessible in the derived class's members too. As a nested class it can still reach SgAction's protected statics. The count must be stored by reference so that Enable calls accumulate into s_iEnabledCount.

One ordering detail changes. Before, element enabling ran after BuildVisitorsMap_. Now all of InitTables, including the Enable calls, runs before it. That should be harmless, because BuildVisitorsMap_ is given only the class ID and the element list is separate data. I still want to check that BuildVisitorsMap_ does not read the enabled elements. The early return on a repeated registration still covers everything, so a second InitClass call neither refills the tables nor rebuilds the map. The usage comment at the top of the header needs rewriting to show InitTables and to explain what the generated InitClass does.

Tests should pin down several things. Each converted action must have the same visitor resolution per node class as before, including descendants that fall back to an ancestor's visitor. The same enabled elements must appear in the same order, with the same count. Calling InitClass twice must leave the tables unchanged. A VisitByName for a name not registered should keep returning false as SetVisitorByName did. Building every action source also confirms that no hand-written InitClass remains.